The test sources under the editor and parameter suites are formatted by hand, and the layout drifts from test to test. Some braced initializers have inner spaces and some don't, `(void) r` and `(void)r` sit side by side, access specifiers are indented differently, and some calls run well past the line limit. This makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. The wanted outcome is for these test files to match the project's automatic formatter exactly, with no change to what any test does or checks. Future formatter runs should then leave these files untouched.

This help-panel test file holds the name-box title cases, the ellipsis and wrapping checks, the out-of-range row check, and the diagram-drawing cases. Everything in it is hand-laid-out. The table initializers put spaces inside the braces, as in `{ 4, "Device / Cassette / Noise -" }`. The range-for lists do the same, as in `{ -1, 19, 1000 }` and `{ &withText, &without }`. There is a `(void) r` cast with a space, a one-line `struct Case { int row; const char* const& svg; int svgSize; };`, and several calls to `inkMask`, `withSvg` and `maxPixelDifference` that run past the column limit. Running the project's formatter over the file would rewrite all of these, so the file does not match the tool.

The cause is simple. The file was written before the formatter was applied to the test tree, or without it. Other test files have the same drift: the fade test, the parameter-set test, the editor-window test and the help-mode test. So I am reformatting them together, not piecemeal. I let the formatter decide every choice and don't hand-tune any of them. The tool's output is sometimes worse to read. One example is the trailing `0` or `40` pushed onto its own line after a wrapped `maxPixelDifference` call inside `EXPECT_EQ` or `EXPECT_GT`. Another is the help-mode cases packed two per line. Hand edits there would just be undone the next time someone runs the tool. The point is a fixed point of the formatter, not my own taste.

The main risk is changing meaning by accident. Everything here must be whitespace and line breaks only. Every row index and expected title string must be byte-for-byte the same, including the escaped UTF-8 sequences in the other files. So must the SVG macro arguments, the thresholds (`0`, `1`, `40`, `50`, the `- 13` and `- 16` offsets) and the `#if JUCE_DEBUG` branch. The `Case` struct keeps the same three members in the same order. Its initializers give all three values, with `VARNOK_SVG` supplying both `svg` and `svgSize`, and that must stay as it is. Also, `const char* const&` as a member bound to a braced temporary is unchanged in form. Expanding the struct onto several lines does not alter its layout or aggregate initialization.

I also have to check that reflowing does not break a statement across a preprocessor boundary. The `(void)r` sits inside `#if JUCE_DEBUG`, and only its spacing changes. The `SCOPED_TRACE` lines stay as they are. No macro argument is split in a way that changes tokens. Line wrapping inside a macro invocation such as `EXPECT_EQ` is fine, because the preprocessor treats newlines inside the parentheses as whitespace.

Beyond the sibling test files, I don't plan any other changes. Whether the formatter config is already committed and covers the test directory still needs a look. If it doesn't, the output I get locally may not match CI's, and I should confirm which clang-format version the project expects. Braces inside braces, access-specifier indentation (`  protected:`) and bin-packing of arguments all vary between versions.

For verification, no new test is needed, because no behavior changes. What has to hold is that the full suite builds and passes in both debug and release configurations. That covers both sides of the `JUCE_DEBUG` branch. After that, running the formatter again over these files should produce no further edits. That is what confirms the files are now stable under the tool.